The model-fitting code keeps its own private helpers for preparing a linearisation and handling trial steps. These include checking that a sounding can be fitted at all, checking that a composite curve exists, loading start values, collecting residual rows, computing sensitivities, shortening a step that squeezes a layer, and rebuilding depths. Other fitting and diagnostic code that needs the same steps cannot reach them and would have to copy them. I want these steps available to the rest of the core code, with fitting results left exactly as they are today.

Right now the fit source file holds a set of file-local helpers next to `refused`. `modelFittable` checks several things: the interface count is in range, the grid bounds are consistent, resistivities are positive and finite, and thicknesses are non-negative and finite. `hasAnyComposite` scans the grid for a composite value. `collectResidualRows` fills the row map and the log residuals, skipping rows without a composite or with a computed value that is not positive and finite. `loadStartModel` seeds the workspace from the stored model and row spacings. `linearise` picks `computeSensitivities` or `computeSensitivitiesAtSpacings` based on `options.standardForward()`. `buildShortenedTrial` halves `ws.step` up to `kMaxStepHalvings` times while the trial squeezes a layer. `rebuildDepths` rebuilds depths and keeps held interfaces at their exact depth.

Both `fitPass` and `decomposeFitJacobian` use these helpers, but nothing outside the file can. Any other routine that wants the same Jacobian setup or the same step handling would have to copy the code. Copies would drift, for example in which residual rows count or how spacings feed the sensitivity call.

The simplest option is to drop the file-local linkage and declare everything in the fit header. That would fill the public fitting interface with internals and mix two unrelated concerns. So I'm splitting them by what they act on. `buildShortenedTrial` and `rebuildDepths` work in parameter space next to `buildTrialModel`, so they move into the fit-parameters unit and get documented declarations beside `buildTrialModel`. The remaining helpers all prepare the linearised problem, so they go into a new linearisation unit. That unit also takes over the dependencies on the at-spacings forward and on both sensitivity headers, which the fit file then no longer needs. The fit file keeps `Forward.h` for `computeForward`, `Svd.h`, and the parameters header.

Once the helpers are public, some names are too vague, and `linearise` in particular says too little. I'll rename it to `lineariseModel`, `modelFittable` to `isFittableModel`, `hasAnyComposite` to `hasCompositeValue`, and `loadStartModel` to `loadFitStart`. `collectResidualRows` is specific enough to keep its name. The bodies move unchanged, and the call sites in `fitPass`, `decomposeFitJacobian` and `fitModel` switch to the new names. `buildShortenedTrial` relies on `kMaxStepHalvings`, which probably lives with the fit declarations. The parameters unit therefore needs to include the fit header, and I still need to check that this creates no include cycle with the headers the fit header pulls in. Any other callers that relied on the old local names, if there are any, still need a look.

The behaviour to preserve is subtle in a few places. The halving loop stops after the limit even if the trial is still squeezed, and it shortens `ws.step` in place, which the caller relies on. `rebuildDepths` accumulates from the float-rounded stored depth rather than the double sum, and that rounding path must stay the same. `collectResidualRows` must keep the log of composite over computed and must skip invalid computed values without leaving gaps in the row map.

Tests should pin down that `fitModel` and `decomposeFitJacobian` give identical summaries, row and parameter counts, and singular values before and after the move, in both standard and at-spacings modes. Now that the helpers are callable, direct tests are worth adding. One should check that `buildShortenedTrial` returns false once the halving limit is reached on a persistently squeezed step. Others should check that held depths survive `rebuildDepths` exactly, that `isFittableModel` rejects a zero resistivity and inverted grid bounds, and that `collectResidualRows` skips a row whose computed value is zero.